Connection's public interface still exposes its raw backend and its SQL rewriter as member accessors. That ties every user of the public db header to internal driver and rewriting details that are not meant to be part of the library's API. I want those internals off the public Connection surface. Code inside the project that really needs raw access, such as the benchmarks, tests, data generators and the schema builder, should still be able to run exactly the rewritten SQL it runs today. These information-list benchmarks must keep measuring the same statements as before.

This benchmark compares the library's own paths with the SQL it actually sends. The helpers get that SQL by going around the library. Direct takes the connection, rewrites the statement with conn.RewriteFor(sql).text, adds an optional tail such as the page window, and runs it through conn.backend().Query. It then fetches rows into a reused vector and sums their sizes, without building a result array. WrappedCount takes the rewrite result and cuts its text at before_order_by to wrap a count. The append benchmark calls backend().Insert with "Info_ID" as the identity column, then backend().Execute for the update that sets Info_Order from PaddedOrderCode. Every one of these calls reaches the internals through Connection members.

Those members are what I am taking off the public class. Backend access and rewriting move to free functions, BackendOf and RewriteFor in the db namespace, declared in internal headers under db/. Only code that includes those headers can reach them. I prefer this to making benchmarks and tests friends of Connection. A friend list would grow with every test file and would keep the internal types named in the public header. In-tree code can include db/backend.h and db/rewriter.h directly. The other users move the same way: KeysetRecordset, the fixtures, the data generators and CreateSchema. The demo's Reset only needs to run a statement, so it uses RunStatement rather than the internal header.

In this file the edits are mechanical, but I need to keep the pointer and reference forms straight. Conn() returns a shared_ptr, so the free functions get *Conn() or *conn. Direct already binds a reference, so it passes conn. The rewrite result is used through its text and before_order_by, and I am assuming the free RewriteFor returns the same result type, so WrappedCount needs no other change. In the append benchmark, the statements run through the backend inside the library's db::Transaction, as before. Insert still receives "Info_ID" as its second argument.

No behaviour should change. The benchmarks must still compile against the public headers plus the two internal ones, and the SQL they send must be byte-for-byte what the library sends. The existing tests that moved to the same functions, the concurrency, cursor and role tests, should pass unchanged on both SQLite and PostgreSQL. A worthwhile check is that a translation unit including only the public Connection header can no longer reach a backend accessor.